The simulation and signal entry points take their bar tables as nullable pointers. Every caller has to write `&df` or `&*df`, and "no table" (a null pointer) is treated as a separate state next to "a table with no rows". The market frame in the simulation options is also a bare borrowed pointer, so a caller can leave it pointing at a frame that has already gone away.

I want these functions to take the table itself, and the market frame option to own, or share ownership of, what it refers to. An empty table should now play the part that null used to play.

Today `run_strategy_engine_simulation`, `_get_asof_market_window`, `cn_reversion::run_cn_reversion_simulation`, `get_cn_reversion_signal`, `get_strategy_signal` and `get_extreme_reversal_signal` all take `const Frame*`. The simulation entry follows its argument check with `df == nullptr || df->rows() == 0` and then dereferences `*df` on every later path. The tests test the null case on its own: `{"absent", nullptr, 0}` in the as-of window cases, and a `nullptr` beside `no_rows` in the empty-data record test. `EngineSimulationOptions::market_df` is a raw pointer. Because of that, `run_dual_core` has to wrap it with a `borrowed` helper, a `NamedArgs::Table` built from an empty table and the raw pointer, before it can be used as the benchmark.

The real need is that a missing table means nothing beyond an empty one. Both produce the same "数据为空" record and the same null window. So the pointer only adds noise at call sites and a second way to spell "nothing". I am changing the parameters to `const Frame&` and checking only `df.rows() == 0`. A caller that has no data passes an empty `Frame`. For the market frame I considered keeping a borrowed pointer, but the value ends up stored in a `NamedArgs::Table` anyway. Making `market_df` a `std::shared_ptr<const Frame>` lets `run_dual_core` assign it directly and removes `borrowed`. The macro series is still computed from `*o.market_df` when no macro series is given. I am also adding an overload of the simulation entry without the decider, which forwards a default `EngineDecider{}`. Existing short calls then keep working without a null-defaulted trailing argument.

Some neighbouring APIs stay on pointers for now. `us_playbook::run_us_routed_backtest(&qqq, …)` and the `benchmark_df`/`macro_series` fields of `urp::USDualCoreOptions` are examples. I am leaving them alone, so the tests keep passing `&spy` and `&macro` there.

Edge cases: a default-constructed `Frame` must report zero rows. It must also give no window from `_get_asof_market_window`, just as null did. That is why the "absent" case becomes an "empty" case built from `const Frame empty;`. Argument checking still happens before the emptiness check, because `check_arguments` runs first. The refusal test therefore has to keep showing that an empty table is refused for bad options just as a real one is. It now loops over `{df, Frame{}}` by reference. The temporaries in that braced list live for the whole loop, so the lambda's captured reference stays valid. With the options holding a `shared_ptr`, tests that set `market_df` now copy the fixture into `std::make_shared<const Frame>(...)` rather than taking an address.

Other call sites move with this. The host sections drop `&*df` in favour of `*df` for the strategy, reversal and mean-reversion calls. The engine-simulation section holds its market frame as a `shared_ptr` instead of an `optional<Frame>`. The route tests pass `qqq` directly. Anything else in the project that still passes an address or `nullptr` to these functions will fail to compile, so the compiler finds the rest for me. Any remaining callers that relied on passing null for "no data" still need a look, because they must now build an empty frame.

The tests should pin down several things. Window dates must be unchanged under the reference form, for both the timestamp and the string cut. An empty frame and a frame with no rows must both give a null window and the "数据为空" record, with the symbol used as the name when the name is missing or blank. Bad arguments must be refused on every route whether or not the table is empty. Routed and dual-core results with the shared market frame must match the direct runs. In particular, the market frame must still serve as the benchmark and the source of the macro series when no explicit option overrides it.